The command-line tool draws plot pictures by reaching into the report internals. It reads the plot file itself, calls the picture writer, and builds the picture options field by field from the run result. That fills in the stage summaries, the excavation depths and the note for a failed or short run. So the tool and the tests each carry their own copy of how a run becomes picture options. I want picture drawing to be its own library with one small public entry point that both can use. The `plot` command and `run --plot` should behave as they do now, with the same exit codes for a missing file and for a malformed plot file.

Right now `DrawPictures` includes `report/plot_pictures.h` and `report/plot_reader.h`. It calls `ReadPlotFile`, then `WritePictures`, and then prints the notes from the parsed `PlotFile` and the last file written. In `RunInput` the tool fills a `report::PictureOptions` by hand. It copies `result.stages` into `Summaries` and pushes every `excavation_depth`. It also writes a `RunNote` that starts with "A stage was not solved: " for `DARNEK_ANALYSIS_FAILED` and with "The run ended early: " for any other non-OK status. The tests need the same options to check the pages the tool would draw after a run, so that translation ought to live next to the drawing code and not in the tool.

I'll switch to the public `darnek/pictures.h`, with everything in `darnek::pictures`. Reading and writing become one call, `DrawPlotFile(plot_file, dir, options)`. It returns `DrawnPictures`, which holds `Files` with report.html last, plus `Notes`. I print `drawn.Notes` to stderr and `drawn.Files.back()` as the page, just as before. I considered keeping a separate reader and writer in the public header. But the tool never needs the parsed `PlotFile`; it only needs the notes. Exposing the plot-file structure would bind callers to its layout. The run-to-options mapping becomes `OptionsFromRun(result)`, and the caller still sets `Title` afterwards because the input file name is not known to the run result.

Error handling has to stay exactly the same. `PlotFileError` moves into `darnek::pictures`, and `line()` still separates an unreadable file (line 0, `kToolFileFailed`) from a file without the engine's layout (`kNotAPlotFile`). Write failures still arrive as `std::runtime_error` and fall into the generic catch. The output folder is still the `-pictures` sibling of the plot file, or `out_dir` when one is given. `DrawPlotFile` creates it when it is missing.

Elsewhere, the picture tests move into the pictures namespace and build their expectations through `OptionsFromRun(out.result)`, so they check what the tool really draws. The build needs a `darnek_pictures` library that the tool links. libdarnek.so should not carry it; I still need to check the build files for that. A test should pin down that `OptionsFromRun` gives the same summaries, depths and run-note wording the tool used to build for OK, analysis-failed and early-ended runs. It should also check that both kinds of `PlotFileError` still map to their distinct exit codes.